The progress window shows how solve times and mistakes change, but there is no way to say what time I am aiming for. I want to set a target time per Cube, in whole seconds, and have it remembered between runs. The time chart should draw that target as a dashed line, named in a legend, with the axis reaching far enough to show it. The recipe table should say, for each recipe, what share of its latest solves came in under the target. Without this, the charts show change but not how far I am from where I want to be.

Today the day chart can ring one marked day and, going by the comment on setMarkedDay, writes the note beside the ring. It has no idea of a goal value, and its title is probably fixed when the chart is made. The recipe chart's rows carry a median time, mistakes per Cube, a weakest flag and a measured flag, with nothing about a target. Both charts need new state, and the progress window needs a spin box that drives them and keeps the value in settings.

For the day chart I am adding setTargetLine, taking an optional value and a label, plus a getter for it. The axis has to stretch to include the target, or a goal faster than every recorded time would fall off the chart. A second labelled thing near the ring's note would crowd the plot, so both go into a legend at the top instead. A private legend() works out each entry's place, wrapping to a new line when an entry no longer fits the width, and drawLegend paints them. Keeping the layout in one function lets tests check positions without painting. The ring's entry appears only when the marked day has a point with a finite value, so a mark on a day with no data gets no entry. I am also adding setTitle, which updates the accessible name, so the window can rename the chart. The accessible description should mention the target as well.

For the recipe chart, each Row gets underTarget, a share that is NaN by default, meaning "no timed solves". It needs <limits>. The column heading holds the target ("Under 30 s") and is set through setTargetHeading. With one more column, the widths are computed in a single columns() helper, which also gives a minimum width. Hit testing and painting then use the same layout instead of each working out its own.

Tests should cover these points. A target set above every point still lies inside the axis. Clearing the target removes its legend entry. On a narrow chart the legend wraps onto a second line. A NaN share is drawn as blank, not as 0%. Changing the target in the spin box updates the heading and the line, and the value is kept in settings.